Repainting the strip chart at high update rates spends too much time drawing the trace. Every repainted slab hands its segments to the painter as lines, and that cost is paid again for every part of every paint. The chart also relies on a part drawn alone coming out pixel for pixel the same as the whole trace. Today that rests entirely on how the painter happens to draw lines.

Drawing the usual trace should be cheaper and exactly repeatable per part. Thick, dashed or see-through pens, antialiasing, scaled painters and exported vector pictures must keep drawing correctly.

Today `drawColumns` takes a column range and collects every drawn segment whose columns reach into it into `lines_`. It then calls `drawLines` on whatever clip the caller has set. `draw` passes the full int range, and `StripChart::paintEvent` passes each part's left and right edges after setting the clip itself. Each slab therefore costs a QPainter line pass. The promise that a part matches the whole holds only because the painter draws each whole-pixel line on its own. I want the common case, a solid opaque pen at most one pixel wide with no antialiasing, to go through our own single-pixel rasterizer in `trace_raster.h`. That rasterizer makes the per-part guarantee ours rather than the painter's, and it lets the chart write parts straight into the window's image.

So `drawColumns` becomes `drawPart`, taking a rectangle in plot coordinates. A `rasterized` check decides the path. It requires a solid line style, width no more than 1, alpha 255, and a solid-pattern brush on the pen. The painter must not be antialiasing, its transform must be at most a translation, and it must not be `pmVectorized`. The antialiasing hint has to be applied before the check, since the check reads it. On the raster path I draw the segments into a transparent ARGB image the size of the area, offset by its top-left, and composite it over what lies beneath. That is correct because the pen is opaque.

The fallback keeps the painter's lines, filtered by the area's columns. It now sets its own intersecting clip to the area inside save and restore, so it no longer depends on the caller's clip. `draw` passes `clipRect()` shifted up one row, as the plot clips its layers. The chart side needs `takeParts`, `paintStraight`, `Antialiased`, and smaller slabs, since cheaper parts favour tighter ones.

Tests should pin down that a part drawn alone equals the same area of a whole drawing on the raster path. They should check each condition that forces the fallback. They should also check that the fallback respects the area even with a wider caller clip.